On the reports form, the Pedigree options panel (generations choice) and the Birth Date Report options panel look transparent when shown. Whatever sits behind them shows through and clutters the controls. Each panel should cover what is underneath with the normal window background so its options read cleanly.

Each FrmRepOptions entry is a QGroupBox placed on the reports form and hidden until its report is chosen. These panels probably sit on top of other widgets or panels in the same area. A QGroupBox does not paint its own background by default, so when FrmRepOptions[1] or FrmRepOptions[2] is shown, the widgets beneath are probably still visible through the gaps around CmbGen, SToDOB and the other controls.

The simplest fix is setAutoFillBackground(true) on both boxes, set just before they are hidden. That makes each box fill with its palette's window colour, which matches the form without hard-coding a colour. A stylesheet background would also work but could disturb how the group box frame and title are styled. Calling raise() alone would not help, because the box would still not paint. The other FrmRepOptions panels still need a look to see whether they overlap anything. A test should show each panel and confirm autoFillBackground is on and nothing from behind is drawn inside it.